String-table IDs are scattered as local constants across many source files. The same ID is declared separately under different names, such as 500 appearing as IdProgramCaption, IdMainTitle and IdCaptionProgram. Nothing stops two files from drifting apart or picking a clashing number. I want one shared set of string IDs that every file uses, so each resource is defined in exactly one place.

This file defines its own anonymous-namespace constants for the strings it loads. The copyright, maker web and email texts and their hints, the authors page, and the no-browser and no-mail-program messages use 10595 through 10602. The program caption uses 500 under the name IdProgramCaption. Other files repeat the same number: the main window calls 500 IdMainTitle, and the identity code calls it IdCaptionProgram. The browser tab loads the maker web address through its own SMakerWeb. Because each file keeps a private copy, renumbering the string table means hunting down every copy.

I'll remove the local constants here and include the shared strings/StringIds.h. The surviving names IdMakerWeb, IdCopyright and the rest should resolve from it, and probably the header declares them inside namespace tavo so they are visible from tavo::shell. The caption reference becomes IdCaptionProgram, the name the identity code already used. kMailSuffix is not a string ID, so it stays local. The same move applies across the other files: the browser tab switches SMakerWeb to IdMakerWeb, and the colour lookup moves from arithmetic on SFirstColour to an explicit array of colour IDs. A check that the shared IDs keep the old numeric values, for example IdCaptionProgram at 500 and IdMakerWeb at 10596, would confirm that the loaded texts are unchanged.